The tokenizer does more work than it needs to on every word it reads. Scanning a run of word characters checks two conditions on every character, even when the line's last character is known to stop the scan. Every identifier also gets both its case-insensitive and its exact hash computed, although keywords and defined names only need the case-insensitive one. Identifiers are by far the most common token, so this overhead adds up on large inputs. I want word reading to do less per word while producing exactly the same tokens, lengths and replacements as today.

Right now TakeWordRun scans word characters while n is below limit, which is the smaller of the room left (maxCount - count) and the characters available in the unread line. That is two comparisons per character. Then GetKeywordOrLabel, for any word that is not a reserved word, calls HashWord to build a NameHashes pair, computing both HashNameNoCase and HashNameExact. FindKeyword and FindSymbol only use the no-case hash. The exact hash is used only by FindEnumConstant, which runs after the symbol lookup misses. So every keyword and every defined name pays for a hash it never uses.

For the scan, I can use what a line looks like. It ends with its line end or the end mark. So if available is positive and text[available - 1] is not in kClassWord, a loop that tests only the class is certain to stop inside the line. I then clamp n to limit afterwards. Once clamped, n is still below the first non-word character, so the copy and TakeCharacters(n) behave as before. When the last character is a word character, or nothing is available, I keep the bounded loop. That way I rely on nothing I haven't checked. I prefer this to padding the buffer or assuming a terminator everywhere, because the check is one comparison per call and only the per-character test changes. One cost: when limit cuts the run short, the unbounded loop reads past limit to the end of the word. Those reads stay inside available, so they are harmless, and words in practice are short.

For the hashes, I pass the length and the no-case hash into ReplaceDefinedName. It then computes HashNameExact only on the path that reaches FindEnumConstant. That leaves HashWord and the NameHashes struct with no callers, so I remove both, the struct from its header. Before removing the struct I still need to search the project for any other use of NameHashes or HashWord. The comment on ReplaceDefinedName should say that the exact hash is computed lazily.

Tests should pin down several cases. A word that ends the line right before its line end. A word longer than the remaining maxCount, so the clamp applies on both the fast and the bounded path. A line whose final character is a word character, such as a last line before the end mark if that case can occur. An empty unread line. On the hashing side, I should check that case-insensitive keywords are still recognized and that defined names are still replaced, including the kind 2 string case. Enum constants must still match exactly by case, and the word after a directive must still never be replaced.